The frame-walk that finds the Java editor windows of a document is written out twice. It appears once in the app's compiler-messages toggle and once where compiler marks are applied to a document. Keeping the two copies in step is error-prone. One shared way to find a document's editors is wanted, so that both callers agree on which windows count.

Today OnCompilerMessages loops over every template and document, then over each document's frames. For each frame it dynamic_casts the view's widget to CJavaEditor, skipping frames that have no view, and calls CCompilerMarks::ShowMessages on each editor it finds. CCompilerMarks::ApplyToDocument does the same frame walk inline to collect a vector of editors. I want that walk to live in one static, EditorsOf, on CCompilerMarks. It should take a const CDocument& rather than a CSourceDoc, because the app loop only has CDocument pointers. ApplyToDocument then calls EditorsOf, and the toggle just iterates its result.

I would rather use a shared helper than another copy of the lambda-like condition. A second copy is what would let the "no view" null check drift between callers. Behaviour should stay the same: frames with no view, or with a non-Java widget, are skipped in both places. A test should check that toggling reaches every open Java editor across documents. It should also check that frames without a view are ignored and cause no crash.